When a window reloads or navigates, the event listeners its old page registered stay on record. The new page then receives each emitted event more than once, and the stale entries pile up. After a new document loads, each event should reach it exactly once.

Right now the web view gets only "decide-policy" and "create" handlers. Nothing tells the event sink that the document has been replaced. GtkEventSink keeps listeners per window label, and entries go away only through unlisten or remove_view. A reload throws away the page's JavaScript handlers without unlisten ever running, so the sink keeps routing to listener ids the new page never registered. The new page's own listen adds a second entry, and that is probably where the duplicate delivery comes from. I'll connect "load-changed" on the view and, on WEBKIT_LOAD_COMMITTED, tell the sink to drop every listener for that label. Commit is when the old document is actually replaced. Reacting at STARTED would be wrong, because a load can still fail or be cancelled and leave the old page in place.

The sink needs a forget_listeners(label) method that erases the label's map entry under listeners_mutex_. It is a no-op if the label has no entry. I am not touching remove_view, since the view itself still exists. The initial load also commits, and clearing nothing at that point does no harm. A test should listen, reload, listen again, emit 100 ticks, and check that the handler counts exactly 100 even after a short wait.